Today, writing an output over an older file of the same name is destructive. If a copy or conversion fails half-way, the older output is already gone: a partial destination is removed, and nothing of the previous version is left. Outputs should appear whole or not at all. An existing file should keep its content until a complete new one takes its place, and an abandoned write should leave no stray files behind. Devices such as NUL still need to be written in place. Callers also need to tell what kind of thing a path names, and whether two spellings name one file.

Right now CopyFileReplacing opens the destination and writes into it directly. Its header says a copy that fails half-way removes the partial destination. That keeps junk from lying around, but it also means a failure destroys the file the user already had. The same in-place pattern probably shows up wherever converter outputs are written. The fix is to write into a temporary file and only swap it in once the data is complete.

I want a small writer that opens a hidden name beside the target, of the form ".NAME.suffix.part", and renames it onto the target at Commit. If it is destroyed without Commit, it discards the temporary. Putting the temporary beside the target rather than in a temp folder keeps the rename on one volume, so MoveFileReplacing can replace the target in one step. CopyFileReplacing then becomes a thin user of this writer.

Some paths cannot be replaced this way. A device or FIFO has to be written in place, which is why I need GetFileKind. It must work without opening the path, because opening a FIFO would block. A folder should just fail with the system's own reason. Name clashes on the temporary are retried a bounded number of times, stopping early when the failure was not a clash. Commit has to keep the first meaningful error code across fflush, fclose and the rename. IsSameFile compares device and inode (volume and file ID on Windows) so that other spellings of one path match.

The tests should cover several things. A writer abandoned without Commit leaves the old content. While a write is still open the old content is still readable, and after Commit the new content is there. The folder ends up empty, which I can check because RemoveFolder only removes an empty folder. The file name contains a space. For file kinds: a regular file, a folder, a missing name, and NUL as kOther on Windows. For identity: one file reached through a "." spelling matches, a missing name does not, and two distinct files do not. A move leaves no readable source behind.